The extension lets whichever interpreter loads it first take the callback gate, even a sub-interpreter. The kit's threads then call that interpreter's callables while attached to the main interpreter. A host that finalizes Python and initializes it again also has a short window where a kit thread can still find the dead interpreter's callables. Loads should be allowed only where the kit's calls will actually land, and stale callables must never be reachable.

Today `open_gate_for_this_interpreter` returns an optional `Load` (First, AfterFinalized or Again). `take_gate` hands the gate to any interpreter when `holder` is null, so a sub-interpreter can take it. Kit threads take the lock through PyGILState_Ensure, which attaches them to the main interpreter, so those callables would run in the wrong interpreter. `holder` is also a bare pointer to a module table that is cleared on close. A later interpreter's table could reuse that address and pass as the same one. The caller in `exec_module` also runs `forget_callables_of_finalized_interpreter` only after the gate has reopened, so a kit thread can slip in first.

I will pass the forget function into the gate and run it under the gate's lock before the gate opens, and drop `Load` for a plain bool. The gate keeps a reference to the holder's table that it never releases, and it marks exit with `holder_exited` instead of clearing `holder`. That makes a load after the exit functions have run detectable. I refuse that load with ImportError, because no new exit hook would run. To find the main interpreter, I probably rely on a probe thread that calls PyGILState_Ensure and compares module tables. That is more direct than guessing. The `MOD_MULTIPLE_INTERPRETERS` comment also needs rewording. Tests should pin down four things: ImportError in a sub-interpreter, ImportError after atexit, callables forgotten across finalize and initialize, and a plain reload still succeeding.